Four benchmark sources each carry their own copy of the same help-source generator: the export benchmark calls it makeHelpText, and the compile, import and link-analysis benchmarks call it makeSource. The copies are identical today, but each one can drift on its own, and then the benchmarks stop measuring the same input. There should be one shared generator, so every benchmark builds byte-identical sources for the same topic and line counts.

Each benchmark builds its source in an anonymous namespace. It writes `topics` topics, each starting with ".topic TopicN", then `lines` lines that link back to Topic(i-3), clamped at 0, and forward to Topic((i+7+l) % topics). After every fourth line it adds a fixed indented line with blank lines around it. The bodies match, but the comments differ and the export file uses a different name. I'm moving the generator into a shared header that every benchmark includes, under a `bench` namespace so it doesn't clash with `quillon` names pulled in by `using namespace quillon`. That seems better than keeping one copy and pointing the others at it as the "compiler benchmark's source", which is how the comments describe it today.

Each call site becomes bench::makeSource with the same arguments, so the output stays the same. That includes export's (topics, 8), import's (15000, 8) and the fixture's kTopics. The header needs <string>. If the function body lives in the header, it has to be inline to avoid duplicate symbols when these files are linked into one benchmark binary. The benchmark build should probably list the header's directory among its include paths; that still needs a look. A quick check worth doing is that the generated size for a fixed topic and line count matches what the old code produced.